When a new release stops shipping a file, an update leaves the old file on users' machines until they uninstall. `publish --previous` already lists these dropped files but cannot do anything about them. Publishers need a way to have an update delete them, so stale DLLs and documents stop piling up in install directories. The removal must be opt-in and limited: only files the previous release listed, only paths inside the install directory, and never a file the new release still ships. `check` should also show what a manifest asks to remove, and `publish`'s help and summary should explain the choice.

Today `Publish` with `--previous` loads the earlier manifest into `before`. After writing, it prints "dropped since …" for each path the old release had and the new one lacks. The summary line says an update leaves those files behind and Uninstall.exe removes them. `MakeText` builds `release::MakeOptions` from the options and the scanned folder, and it knows nothing of the previous release. So the manifest has no way to tell the installer to delete anything. On the installer side, `MakeOptions` now gets a `removals` vector that `MakeManifest` writes out as a "Remove" array. `ReadOffer` parses that array, and `RemovalsToDo` filters it against what was listed before and what is listed now. What is missing is the release tool's side.

I am adding `--remove-dropped` as a switch on publish, next to `--keep-junk` in `kCommands`. It only makes sense together with `--previous`. Without `before` I reject it with a `CommandLineError` saying it needs the release whose files it drops, rather than ignoring it silently. I compute `previousPaths` from `ListedPaths(*before)`. I pass it to `MakeText` through a new optional pointer, `removeDroppedFrom`, and pass null when the switch is absent. Existing callers of `MakeText`, probably the make command, keep working unchanged.

Inside `MakeText`, once the files are scanned, I build a set of the current paths in backslash form using `core::WithBackslashes`. Every previous path not in that set goes into `make.removals`. I compute this here, not in `Publish`, because only `MakeText` holds the scanned `files` before the manifest is made, and `MakeManifest` needs the removals at that point. One thing to verify is that `ListedPaths` returns backslash paths. If it returns slashes, the comparison would mark every file in a subfolder as dropped. The later "dropped since" loop compares the same two lists, which suggests the forms agree, but I should still check. The comparison here is case-sensitive, while `RemovalsToDo` ignores case. A file renamed only in case would be listed for removal, and the installer then discards that entry because it is listed now. `CheckManifest`, though, reports a "Remove" entry that is also listed as an error. That could make publish's own check fail, so this case needs a look too.

I leave the path safety rules to `MakeManifest`. It rejects any removal outside the install directory or in the staging folder, and `MakeText` already reports `made.error`. A previous manifest carrying something like "..\x" would therefore stop publishing with a clear message instead of producing a bad manifest.

Other visible changes follow from this. `Check` prints a "remove" line for each entry in `report.removals`, so a publisher can see what was signed. The publish summary now has two wordings. With the switch it says the dropped files are removed by an update. Without it, it says they stay until Uninstall.exe removes them and points to `--remove-dropped`. The help text for publish describes the switch under `--previous` and its limits: only files the previous release listed, only inside the install directory.

Tests should cover several cases. Publishing with `--previous` and `--remove-dropped` should put exactly the dropped paths, with backslashes, into "Remove", and `check` should print them. Without the switch there should be no "Remove" key. Using the switch without `--previous` should fail as a command-line error. A release that drops nothing should produce no "Remove" array.